When the question bank holds no single-choice questions, the paper-supply check reports it with its own hard-coded Chinese text tied to slot 0. It should report it with the same type naming and wording as every other shortage. A paper still cannot be built without a single-choice question, even when it asks for none.

Right now supplyProblem checks held[0] before its loop. If that count is zero or less, it returns a literal message with "单选题" written into it and asked[0] filled in. Only after that does it walk the four types and report any type where asked exceeds held. So there are two things wrong. The requirement is tied to the position 0 rather than to QuestionType::SingleChoice, and the type name is typed out by hand when typeTitle exists. The other forms are already moving to typeTitle and typeAt for their captions.

I'll fold the rule into the loop. A type counts as required when typeAt(t) is SingleChoice. A required type with held <= 0 then goes down the existing shortage path even if asked <= held, so it gets that path's empty-bank message. Probably the loop still reaches single-choice first, since it would sit at index 0. Tests should cover four cases. Single-choice asked 0 with held 0 still yields a problem. Another type asked 0 with held 0 yields none. A single-choice shortage with held > 0 behaves like any other type. A bank that supplies enough of everything returns nullopt.